The multiplexer's proprietary sentence addresses and the rule for putting a start character in front of a command are spelled out separately in several places. The session's copies can drift from the sentence parser's copies. Each should be defined once and shared, with no change in what gets sent or filtered.

Right now the session code carries its own string for the STAT address, kStatAddressText. PassesViewFilter uses it to hide status lines. SendSentence also repeats the start-character check by hand: it puts '$' in front unless the text already begins with '!', '$' or '\'. The sentence layer's CompleteSentence has that same check, and its sentence table lists twelve PQVX addresses as literals. If one copy is edited, the others quietly disagree. The link header that defines the sentence ids is the natural home for the address constants and for a start-character helper. CompleteSentence can then be built on that helper, so there is a single rule for it.

SendSentence still returns early on empty text or after a hand-over. This means the helper's own empty-text guard never matters there. kReplyTimeoutMs moves to the port-constants header, and kVersionQuery and kConfigQuery move next to the addresses. Every place that included the old declarations needs a look to make sure it still compiles, which is why this file now also includes ConnectionRules. A test should check three things. Text starting with '$', '!' or '\' goes out unchanged. Other text gets exactly one '$' in front. A line containing PQVXSTAT is still filtered out.